Restoring data from the automatic safety copy fails. Before every restore the program saves the current database as the safety copy, so when the user picks that same safety-copy file to restore from, it is overwritten first and the restore brings back the current data instead of the older copy. Picking the safety copy should restore what it held.

Right now btnAddClick takes the chosen file, calls DbBackup(SafetyCopyFileName()), then DbRestore(fileName). If fileName is the safety copy itself, whether by the same path or another route to that file, the backup writes the live database over it. DbRestore then reads back what is already in use, and the user's older state is gone for good. I'll compare canonicalFilePath of the chosen file and of the safety copy. When they match, I'll copy the chosen file into a QTemporaryDir before taking the backup and restore from that copy. If the copy fails, I'll throw EDBException with a 数据库恢复失败 message. I prefer this to skipping the safety copy in that case, because the current data still gets saved, and to refusing the choice, because restoring the safety copy is a sensible thing to want. The temporary dir goes away when the function returns.

The test should back up, insert a row, then restore from SafetyCopyFileName() through the window. It should check that the success message is shown, that only the old row (甲) remains, and that the safety copy now holds the pre-restore bytes. It applies only to local file mode.